The stream-reader fuzz harness builds a brand-new cuts document for every read it makes, then throws it away. So it never tests whether a document that has already held another file, and was then emptied with NewFile, reads the next file exactly as a fresh one would. In the application, documents are emptied and refilled all the time. Leftover state surviving NewFile is a real risk, especially now that table storage and snapshots keep more internal state. The harness should read into long-lived documents that are only emptied between inputs, and still demand that streamed and whole reads agree.

Today ReadWith creates a local TDMCuts, calls NewFile and points a TStreamCutFile at its CutsTable and Spices. It runs the given read, either LoadFromDevice through the short-read device or LoadFromBytes, and collects an Outcome. Each read gets a fresh document, so anything NewFile fails to clear can never show up. The fuzzer also pays for constructing a whole document for every read. I want the opposite assumption built into the harness: an emptied document is a new document. ReadWith should take the document by reference and keep its NewFile call, so every read starts from an emptied, reused document.

I will keep two documents, one for the streamed read and one for the whole read. I won't use a single document, because each read should only follow reads of its own kind. Also, when the streamed read stops early and the function returns, the whole document skips that input. The two documents therefore build up slightly different histories, and comparing their outcomes becomes a check that history does not matter. I hold them in unique_ptr globals and create them in LLVMFuzzerInitialize, after the Russian locale and the fixed today provider are set. That way no TDMCuts is built during static initialization, before the harness has set things up. Whether construction order matters beyond that still needs a look.

I still need to confirm that Outcome holds values copied out of the document, such as the written bytes, and no references into it. Otherwise the next input's NewFile would change a result that is still being compared. No new test is needed. The existing Check calls on error, isDocument, version and the rest now pin down that reads into reused documents agree. Any state that leaks past NewFile should surface there as a mismatch.